The draw-call picker defaults its hovered draw call to framebuffer pair 0, projection 0, draw call 0. That is a real draw call, so while nothing in the pick list is hovered, the first draw call looks hovered. Hover state needs a value that clearly means "nothing hovered". Separately, the inspector's "Create draw call mod" needs somewhere to hold the preset it prepares from a draw call's key, with every bit of that key compared.

Today DrawCallPicker keeps hoveredFramebufferPair, hoveredProjection and hoveredDrawCall as indices that start at 0. Any code comparing an entry against the hovered triple will match the first draw call of the first projection of the first pair even when the mouse is over nothing. I want a sentinel, noDrawCall as 0xFFFFFFFF, as the default for all three. A separate "is hovered" flag would be the other option, but the indices would still carry misleading values and every reader would need to check two things. Whatever clears the hover each frame probably resets the fields to 0 now, so it has to be switched to noDrawCall. The readers of these fields need a look too.

For the mod-creation side, I'm adding DrawCallLibraryInspector, owned next to drawCallPicker. It holds a PresetDrawCall plus a pending flag. prepareNewPreset copies the DrawCallKey and sets the mask to all ones: otherModeL, otherModeH and geometryMode to full 32-bit words, and attribute to a full 64-bit word. That way the new preset matches only draw calls whose key is exactly this one. No panel reads it yet. A test should check that a fresh picker reports noDrawCall for all three hovered fields, and that prepareNewPreset sets the key, fills every mask field and raises the pending flag.